Two statements in the windowing code break the project's line-length limit: the SDL_CreateWindow call that opens the "Emberfall 2" window, and the SDL_SetWindowPosition call that recentres an off-screen window. They should be rewrapped so the file matches the formatter's output and formatting checks pass again. Behaviour must stay exactly as it is today.

Right now the SDL_CreateWindow assignment to window_ is split as "window_ = SDL_CreateWindow(...", with the argument list broken after width * scale_. The SDL_SetWindowPosition call, which runs when the window's bottom-right corner falls outside the display's usable bounds, sits on one long line. Neither layout is what the formatter produces. For the first, I break after "window_ =" and indent the call on its own line, continuing the arguments below it. For the second, I break after the first SDL_WINDOWPOS_CENTERED_DISPLAY(display) argument and align the second one with the opening parenthesis.

Every argument, flag and expression stays the same. That includes the title, the undefined position, the scaled size, and the RESIZABLE | ALLOW_HIGHDPI flags. The behaviour of the usable-bounds check is untouched too. I follow the formatter's choice rather than picking my own break points, so a later run won't churn these lines again. Nothing new needs a test. A formatter check in CI, if the project has one, should now come back clean, and the build and existing behaviour stay as they are.